The editor now shows boat, bike and flying handling lines using their own value editors. Those editors need translated labels and hints, and today's language files have no lines for them. A language file written to the existing design, with its 96 lines, has to stay complete: it should load without error and show the program's own wording for those new labels and hints. Newer files that do carry the lines should be able to translate them. Callers also need to know how many lines a full language file holds and the default text for a given line.

Right now MakeSteps builds a fixed list of language steps, and the last texts come from AddTexts(steps, 94, 95). Apply reads lines.Get(step.line) with no checks, so each step other than a list-clearing one assumes its line is in the file. The boat, bike and flying value editors need a label and a hint for every field. I plan to take those line numbers from the field descriptions, LabelLine and HintLine, which ValueFieldsOf returns for each kind in RecordKinds.h. Deriving the steps from the field table means the language file and the editors cannot get out of step with each other.

Older files do not have these lines. Each new Text step therefore gets a fallback, the field's DefaultLabel or DefaultHint. Apply uses the fallback only when the step has one and step.line >= lines.Count(). Steps without a fallback keep reading the line as they do now, so a short file still fails the same way it does today for the original 96 lines. Because the fallback can be a new string, text becomes a value and not a reference. I could have padded the string list before applying it, but a per-step fallback keeps the defaults next to the fields they belong to.

I will add two helpers. KnownLanguageLineCount returns the highest step line plus one, and DefaultLanguageText looks up the fallback for a given line, returning "" when that line has none. These serve whatever writes or checks full language files; I still need to look at those callers. Tests should check three things: a 96-line file applies and the kind labels show their defaults; a longer file overrides them; and the helpers return the expected count and texts.